The real-window tests and the window-manager tests both need to write a detailed JPEG into a temporary folder, decode it to get its pixels, and check that the screen shows those pixels. Today each test file does this with its own copy of the code. The pixel-sampling check exists only in one test file, so the window-manager tests cannot use it. This shared test help should live in one place, so the suites compare screens the same way and stay in step.

Right now the real-window test file has its own file-local Match struct, its own MatchSamples and Shows, and a Decoded helper. MatchSamples checks a grid of points, stepping by 40 in x and 50 in y, starting at 5 and capped at 800 by 750. It skips points that fall off the screen or inside the skip rectangle, and compares each remaining point exactly to the bitmap's colour. The window-manager test builds an EncodeRecipe by hand, writes it, and decodes it with TJPEGImage inline. I will move the sampler and the whole-match predicate into the shared X-session support unit, keeping the same sampling grid so existing expectations don't shift. The default empty skip goes on the declarations in the header. The definitions don't repeat it. The implementation file then needs QColor, <algorithm> and the JPEG header. The header needs the bitmap header for TBitmap.

For writing files, I'll add a helper that encodes a recipe at a given width and height through TempDir::Write, then decodes the result. It returns the path and the pixels together, so callers can unpack them with a structured binding. The window-manager test can then drop its QColor and jpeg includes. The one remaining decode, checking the saved output's width, is small enough to do inline. This is only a refactor, so the behaviour of the existing tests is the test: Shows must still need at least one compared point and every compared point to match.